Transactions of middling size, between roughly 8,700 and 17,000 entries of 8 bytes, outgrow the two small blocks of the slot list and take a large block each time. A program that runs many such transactions in a row should keep reusing its heap's pages, as small transactions already do, instead of reaching for large blocks every time.

Today the list's first block holds 4 KiB of slots and the second 64 KiB. Every block after that holds LargeBlockBytes, and for the queue those come as whole 2 MiB huge pages. With 8-byte slots the two small blocks hold 512 and 8192 entries, so a transaction just past 8,704 entries already spills into a large block. I'll double kSecondSlots to 128 KiB, so the two small blocks together hold 16,896 entries of 8 bytes. That keeps middling transactions inside ordinary heap blocks that the allocator can hand back on the next run. I'd rather not touch kFirstSlots, because tiny lists should stay cheap. Making the large block smaller is also out, since its size is what the huge-page path depends on. The std::max with 1 still covers slot types larger than the block. The header comment needs the new size and the reason for it.

The tests are written around the old boundaries. keepIndexAndOrder describes 8-byte blocks as 512, then 8192, then aLarge, and checks counts on both sides of each boundary. Its small boundary has to become first + 16384 so those edge cases still land where they should. The address-stability test fills to 10000, which no longer reaches a third block. Raising it to 20000 makes it cross into a large block again, so it still pins down that entries do not move while the list grows.